The fake bluez daemon's scripting has grown too heavy. It has sleeps, restarts and drifting devices, and a runner that pauses, waits for readiness and resumes. I want a plainer double where every script line takes effect at once. Script files should be applied in order once org.bluez is ours, then stdin lines. A device moving about should be expressible with an rssi range instead.

Today main builds a ScriptRunner around fake.execute, queues each script file with addFile, and watches stdin through the same runner. fake.start calls runner.resume whenever the double is ready, including after a restart. All of that exists because execute returns an Outcome that can say Sleep, WaitReady or Quit. I am dropping restart, drift and the Outcome type, and execute becomes void, so the runner has nothing left to schedule. A reader that parses a line and hands it to the double is enough.

In main I will read each script file whole before connecting. If a file cannot be opened, it still prints "cannot read script" and returns 2. I append a newline to each text so a last line without one is still taken. Inside the onReady callback, which now runs only once, I feed each file to a short-lived ScriptReader in argument order and then watch STDIN_FILENO with a reader labelled "stdin". That only works if take processes text synchronously, so I need to confirm that. The threaded double has to switch to the same reader, with its exit-on-EOF callback. Tests should pin that file lines apply before stdin, in order, that a final unterminated line runs, and that an unreadable file exits with 2.